A key lookup on a data file always asks SQLite to order matches by record id before taking the first. For a unique key at most one record can match, so that ordering is wasted work on a hot path. Lookups by unique key should skip it. Lookups by non-unique key must still return the lowest-id match.

In DataFile::get, the statement is built once per key. It selects _rid, _ver and the columns from the alias's records table. The WHERE clause has one equality per key field, plus the in-key condition when the key excludes blanks. It ends with ORDER BY _rid LIMIT 1. For a non-unique key the ordering matters: several records can match, and get must land on the first by _rid. For a unique key, the condition can match one record at most, so the ordering only gives SQLite a chance to plan a sort or a different index walk for nothing.

I'll add ORDER BY _rid only when kd.unique() is false, and keep LIMIT 1 in both cases. I'll also leave a short comment saying why. The statement text now differs by key kind. That should be fine, since each key builds its own statement and it is probably cached by its SQL text. A test should check that a non-unique key with duplicates still returns the lowest _rid, and that a unique-key get still finds its record.